Two failures at start-up are hard to diagnose today. When an archive is refused at mount time, the fonts, cursors or first dialog then fail to load, and the fatal box that ends the game never says which archive was refused or why. Separately, a UTF-16 start-up script runs silently as a byte or two, with no clear log line. Both should name their cause, the first in the fatal box and the second in the log.

Right now `mountArchive` writes the refusal to the debug log and returns false, and nothing else remembers it. `beginRun` then goes on to `loadFonts` and the rest, and a missing font file produces a bare "Font are not initialized well!" box. My plan is for the engine to keep each refusal line in `MountRefusals`, one per line. For the duration of `beginRun`, a scoped fatal-error note carrying that text is held in a `std::optional`, and it is built only when something was refused. Any fatal error before the first frame then carries the archive line under its own message. I prefer this to checking every loader for missing data, because the error path already exists and only lacks the reason.

`runStartupCode` reads the manifest's initial script with `ReadFileToString` and `DropUtf8Mark`, and it never checks for a UTF-16 mark. `Dofile` has the same problem. I'll route both through `ReadScriptFile`, which refuses UTF-16 with the same log line the loader uses. The file is still read whole, because the loader expands its include markers later. A missing or refused file leaves the code empty, and with `DropUtf8Mark` no longer called here the `utils_str_keyvalue.h` include can go.

The tests should pin two things. A UTF-16 `startup.nut` must compile nothing and must leave the "Cannot read" line in the log. A broken `.pak` followed by a font failure must exit with code 1, and the box must show the font message followed by the archive line.